When a batch of imported files is committed, the per-file callbacks run while the batch's pending list still holds those files. Work started from a callback, such as a failure or reconnect, can see or change that list. Committed files must count as stored exactly once.

In ImportFilesInBatches, the commit lambda calls batch->Commit() and resets the batch. It then loops over pending by const reference, calling on_stored for each entry and on_warning for each entry with a warning, and clears pending only after the loop. The callbacks are outside code. If one of them leads, probably through the failure and reconnect path, to code that reads or appends to pending, two things can go wrong. That code sees committed files as the unfinished batch, and the loop runs over a list that is being changed under it.

I take the whole list out with std::exchange before the first callback, so pending is already empty, and I loop over the local copy. This beats clearing first and then reading a stale container. result.ids and the callback order stay as they are. A test should kill the sessions from inside on_stored. It then checks that every committed file is reported once, that no committed file is imported again after recovery, and that result.ids has no duplicates.